After a password is read, copies of it can stay in memory. Bytes left behind in the reader's read-ahead block by an earlier, longer read are not cleared, and neither is the block when the reader is destroyed. A secret line may also leave copies behind whenever its storage grows. Secrets should be cleared from every one of these places.

Today `forgetConsumed` zeroes only `buf_[0, pos_)`. If an earlier read filled the block further than the current `len_`, the bytes past `len_` are never touched, and those can hold part of the password. The destructor does not wipe `buf_` at all. `next` also builds the line in a `std::string`. When that string grows it reallocates and leaves old copies in freed memory, and the session's own wipe only clears the final buffer. I will keep a high-water mark of how far any read has filled `buf_` since the last wipe, and raise it after every read. `forgetConsumed` then clears the consumed prefix and `[len_, high)`, then lowers the mark to `len_`. It must never touch `[pos_, len_)`, because those bytes are still waiting to be handed out. The destructor clears up to the mark.

For the line itself, I add an overload of `next` that fills a storage type which wipes itself whenever it grows and when it is destroyed. Both overloads share one templated body, so the escape handling stays the same for each. The session's `readArgument` becomes a template. The password moves into that type, the local `wipe` goes away, and `authenticate` receives `c_str()`. Whether the backend keeps its own copy of the password probably needs a look. A test should check that pending bytes survive `forgetConsumed` intact after a short read that follows a longer one. It should also check that a secret line read through the new overload matches what the string overload returns.